When the configured IRC, TLS or WebSocket port is taken, the server quietly moves to one of the following ports. Under systemd this leaves clients connecting to whatever program now holds the real port. Wanted is a `--strict-ports` option for the unit: each listener takes exactly its configured port, and if it can't, startup ends with a clear reason and exit status 78.

In Start, the plain IRC listener loops from LocalIrcPort through LocalIrcPort + 10 and uses the first port it can listen on. It has no 65535 bound. The TLS and WebSocket starters each keep their own constant PortsTried of 11 and stop at 65535. In every case a busy configured port is simply skipped. I want one member, PortsTried(), that returns 1 under StrictPorts and 11 otherwise, and all three loops should use it. That removes the duplicated constants. The IRC loop should take the same "port < first + PortsTried() && port <= 65535" form, which covers the same 11 ports but is now bounded. I'm not adding a separate strict branch in each starter, because that would copy the same logic three times.

When a listener fails, NotePortProblem appends a readable reason to PortProblem. EADDRINUSE becomes "already in use". Any other error gets strerror, or "?" when it is zero. Several failures are joined with "; ". It does nothing when strict mode is off. The IRC start must check the socket state after the loop, because its loop breaks rather than returns. The main program still needs to parse the option, check PortProblem and exit 78. A test should hold a port, start the server strictly in a child process, and assert both the exit status and that the server did not fall back to the next port.